When a serial read's total or interval timeout expires, bytes that have already arrived can be left behind. They sit in the UART's receive FIFO below the interrupt trigger level, so no interrupt has moved them yet. The read then completes short, or with STATUS_TIMEOUT, even though the data came in time. Such reads should include every byte that arrived before the deadline.

In SerialReadTotalTimeout and SerialReadIntervalTimeout, the DPC takes ControlLock and checks that the deadline has passed and the read isn't cancelled. It then calls FillCurrentRead, which only drains the ring buffer. The interval path's comment already admits that bytes waiting for the interrupt's DPC still count. But bytes that never raised an interrupt, because the FIFO is below its trigger, are not in the ring at all. With a short interval timeout and a slow trickle of characters, the read can end too early or report a timeout wrongly. Raising a spurious interrupt or lowering the trigger level would be heavier. The simple fix is to pull the FIFO into the ring right before FillCurrentRead in both handlers.

So I need a SerialPollReceive that runs the existing receive routine under the interrupt's synchronization while ControlLock is held. It should skip hardware that isn't ready. If bytes arrived, it queues the interrupt DPC, so that wait-mask events and flow control from those bytes are still reported the usual way and not from the timer. A test should race reads, writes, timeouts and cancellation over a loopback. It should check that each request completes once and that the reads return the sent bytes, in order.